While a download is running, a client that stops reading the data connection can hold the transfer thread inside a socket send for a long time. During that time the control connection goes unanswered, posted tasks wait, and a closing session is not noticed. Sending to the data connection should come back to the caller after a bounded wait when the client takes nothing. The download loop can then check the control connection, run its tasks, and give up once the client has taken nothing for too long.

Today `WriteSocket` is all or nothing. It keeps sending until every byte has gone, so in the download path `SendFileChunk` cannot return while the client is not reading. `WriteFile` also keeps waiting in the kernel for room until its stretch deadline or the whole length has gone, and it returns nothing that tells the caller "nothing moved". The header's own comments describe both as calls where a peer that takes nothing is given a long time. That is the wrong behaviour for a loop that must also serve the control connection.

I'll add a partial send that waits for room at most once and at most `waitMs`. It returns the byte count, 0 when the peer took nothing (a timeout, not an error), and -1 on failure. `WriteFile` gets a `returnWhenIdle` flag that defaults to false, so existing callers keep their behaviour. With the flag set, one empty wait returns either what went before or a new distinct result, since 0 would mean a short send. I prefer this to shortening `WriteSocket`'s timeout, because that would turn a slow client into a send failure.

Edge cases: if some bytes went and then the buffer filled, the call returns that count without waiting again. A failure after some bytes went is reported on the next call. `SendFileChunk` must seek the file back by the bytes that were not taken, so the next chunk rereads them. The caller must treat `sent == 0` as "poll and retry" under an overall data timeout. Tests should pin down the 0 and idle results against a client that does not read, and check that the file position is correct after a short send.